The process tool judges output file names with its own rule, apart from the corvex library's product-file naming, so the two can drift apart. Names built from a reference should follow one shared corvex rule. Any name that could pass for a parent folder must still be refused with the "Unsafe file name" error.

Right now `output_path` refuses any name that holds '/', '\\' or "..", and then joins it to the folder with `selkora::join_untrusted` from the common helpers. That is a second copy of a naming rule the corvex side probably needs too, and the copies can easily disagree. I want corvex to own the join through its product-file header, with a helper that takes the folder and the reference name. I keep the ".." check here so the tool still throws `ValueError` with "Unsafe file name: " and the name. Any name containing "..", even inside a longer name, stays refused, as it is today.

The separator checks go away from this function, so I have to confirm that the corvex helper refuses slashes and backslashes itself. If it does not, this is a regression. The common safe-path include is no longer used in this file.

The existing test passes "--site" ".." and expects exit code 1 and the "Unsafe file name" message. That test now also needs "--mode" "DM". Probably the reference cannot be built without a mode, so the run never gets as far as naming the file. A test with a separator in the site would pin down the case that now rests on the helper.